When a job's queue mixes folder creations, folder copies and file copies, the file copies run side by side on the workers only while they come one after another. Every folder step runs alone, and the next batch waits for it. Projects that create a folder and then fill it, or copy several folders, get little of the parallel speed. Folder creations and folder copies should join the same shared run as file copies whenever their paths cannot interfere. A cancel must still leave the finished steps as a clean prefix of the queue, each one recorded whole.

Today runFrom walks the queue from `first` and collects tasks only while qobject_cast to CopyFileTask succeeds, up to COPIES_TOGETHER of them. Each one goes through CopiesApart, which resolves the destination's parent inside the root with the last link followed. It rejects a copy whose destination meets anything already written or read, or whose source meets anything written. Then shareAmongWorkers runs copy() on the batch and record() on those it took. A CreateDirTask or CopyDirTask breaks the collection, so it runs alone through run(). CopyDirTask then spreads only its own files over its own workers. That is why mixed queues serialize.

I want one shared shape for all three kinds. Each step exposes its root, the path it reads (possibly none), the path it writes, and whether it writes an entry or makes a folder. Each is made ready on the job's thread and reports how many copy units it contributes. Each unit can then be copied by index on any worker, and the step records afterwards. CopyFileTask gives one unit. CreateDirTask makes its folder when made ready and gives none. CopyDirTask makes its folders and links and lists its file runs through FolderCopy. I cannot just keep running folder steps whole and batch around them. The gain comes from letting the files of several steps share the workers at once, so runFrom has to flatten all units. I use a `starts` offset table and a step-of-unit map for that.

Preparation has to happen inside the collection loop, before the next step is checked. A later step usually writes into the folder an earlier one just made. The apartness check only tells paths apart when the destination's parent already exists as a directory. So the check, renamed StepsApart, gets stricter where it cannot decide. It closes itself if the folder does not resolve, is not a directory, or the written name is empty. In that case it accepts the step only as the very first. Folders made by a step go into their own sets. A later destination may sit below a made folder but may not equal it. A read source may not reach anything written or made.

A CopyDirTask that placed links must end the batch. Its record looks at every link the project records, so a later step recording alongside could change what it sees. I ask the step whether others may follow and stop after it if not. I also stop preparing further steps once cancelled, but the first step is always taken.

Cancelling is the hard edge. Before, the taken count was simply the number of tasks done. Now a step may be half copied, or, like a folder copy, may already have changed the disk during preparation. So the steps ended are all of them if every unit ran. Otherwise they run through the last step whose units began or that ends once prepared. I finish its remaining units with an uncancelled share and record the ended steps in order. The steps done therefore stay a prefix of the queue. runFrom returns the number of steps, not the number of copies.

Tests should pin down several things. A create-folder followed by file copies into it runs as one batch, and the files land there. A step whose parent folder is missing runs alone. Overlapping sources and destinations still split batches. A folder copy that placed links ends the batch. A cancel mid-run leaves every begun or prepared step copied and recorded whole, with the return value counting steps.